The document round trip does not cover whether an NTAG page entry may lock the tag for good, meaning its lock bits, one-time page 3 or CFGLCK. The operator's permission to lock should be saved with the document only on the entry where it was given. On reload, every page entry should come back identical, so a saved layout neither gains nor loses the right to lock a tag.

The chip-list round trip test now puts two NTAG pages on the front: page 4 with fixed data and page 5 taken from the "Id" column. It checks only the count of pages and the second page's dbColumn after reload. The value types are gaining a mayLock flag. It is written as MayLock="1" only when set, read back as any whole number where non-zero means true, and included in operator==. The test has to exercise that flag through the document path as well. I move the second page to page 2, one of the lock-related pages, and set mayLock on it.

I then check two things. First, the XML holds MayLock="1" exactly once, so the unset page 4 writes no attribute and lists without the permission look as they always have. Second, the NTagPageData element for page 2 carries the attributes in the expected order with MayLock last. After reload I compare the whole m_ntagPages lists. Because operator== now includes mayLock, that single comparison also covers the flag's read path and every other field. I keep the existing per-field checks. The document writer and reader probably go through NtagPageValue::writeXml/readXml, but that still needs a look to confirm the attribute actually reaches the file.